A version answer fetched from the server often carries blanks or a trailing CR/LF, and the newer-version check then treats it as malformed and never offers the update. Surrounding whitespace should be ignored, while a blank inside a version should still make it invalid.

Today IsNewerVersion reads a version with stray blanks or line ends as unparsable. An empty version counts as 0, and a malformed one like "2..1" is never newer, so a server answer of "2.1.0\r\n" probably falls into that rejected case. My plan is to trim both sides before splitting on the dots. Blanks inside the string are kept, so "2. 1.0" stays invalid rather than being quietly repaired. The tests should pin down several cases: " 3.0.0 " is newer than "2.305.117"; "2.1.0\r\n" is newer than "2.0.0"; "2.1.0\r\n" against " 2.1.0" is equal, so not newer; and "2. 1.0" is not newer.

InstallUpdaterFiles now claims its folder through ClaimUpdaterFolder and MakePrivateFolder instead of QDir().mkpath. That probably means it no longer creates missing parent folders. So the updater test has to create the temp folder under the temporary directory itself before expecting Quendry to appear inside it.